The port can serve RFC 2217 hosts but cannot connect out to an RFC 2217 device server, so an `rfc2217:` address is missing. The control also cannot learn three things it needs. It cannot see what a host asked of the line (rate, frame, flow control) except folded into the state text. It cannot learn which port the system chose for a `tcp-listen:0` endpoint. It cannot free a listener that a silent host keeps busy. And a host that sends a program and closes at once should lose none of it. All of this must work the same whichever implementation the port opens.

Today the SerialDevice interface gives the port a read buffer limit, modem inputs, endpointState(), hasPeer() and bytesLost(). Its comment lists only three network endpoints. SystemSerialDevice picks among Tty, TcpListen, TcpClient and Rfc2217Listen by the kind of path. When it opens an implementation, it hands over the baud rate, data bits, stop bits, parity and any read buffer limit set earlier. A host's RFC 2217 requests therefore reach the control only as part of the endpointState() text, which the control cannot read reliably. An endpoint opened on port 0 never reports the port it got. A listener gives way to a new host only when the old one leaves.

I will add three virtual members to SerialDevice, each with an empty default so a tty and the test fake need nothing. peerRequest() returns what the peer asked of the line, and its changes come with endpointStateChanged(). endpointAddress() returns the address really in use, and is empty for a tty and while closed. setIdleTimeoutMs() sets how long a silent host can hold a listener; 0, the default, means never. I prefer separate accessors over parsing endpointState(), because that text mixes in the panel's own settings and is meant for people, not code.

The idle limit has to survive a change of implementation. SystemSerialDevice therefore stores it and applies it in use(), as it already does for the line settings. CommPort keeps its own copies of the input limit and the idle limit and re-applies them on Open(). The device comment should say the read buffer limit is kept across close and open, and that a network endpoint buffers 64 KiB unless the limit is set. The timing wrapper in the tests must forward the new calls. Tests should pin down four things: an `rfc2217:` path selects the client; an idle limit set while closed reaches the next implementation; peerRequest() and EndpointAddress() are empty while closed; and a `tcp-listen:0` endpoint reports its real port.